When a game played without seats is saved, the seats written for it carry no names. The setup screen names its seats after the scenario's sides, with a person playing under the side's name. These saved seats should be named the same way, so that the hand-over banner and the turn line can say who is to move.

Today seats_played_by builds the seats a seatless game was played by from the AI mask and the per-side levels, clamped to 3. It passes them to toskavel_seats_for_game, which knows only the game. Neither side_name nor player_name can be filled. The turn line falls back to the scenario's side records when the seat's side_name is empty, so the player's name is lost. Naming seats is the job of seat building, so toskavel_seats_for_game gets the scenario's sides as an argument. I will not patch the names into the seats afterwards in each caller.

Here I pass toskavel_scenario_sides(fs->scenario), or nullptr when there is no scenario, and then nothing is named. The options-driven seating in the turn runner and the existing tests must pass sides too. A test should check that side s takes record s's name, that records with no name stay empty, and that computer and dead sides get no player name. Without records, nothing is named.